The pending-operation tests leave two behaviours loose. When several queued operations fail, nothing checks which failure code reaches the caller, because the test helper can only fail one way, with the file-failed code. And cancelling an operation is only tested when it is the newest in the queue. The tests should confirm that the first failure to run is the one reported. They should also confirm that cancelling an operation in the middle of the queue keeps the rest intact and still run newest first.

Today `LoggedOperation` takes a bool and, when set, always fails with `kArxFileFailed` and `kArxWriteFailedMessage`. In `QueueRunsNewestFirstAndAFailureWaitsForTheRest` only "b" fails, so the test shows that a failure waits for the remaining operations. It cannot show which code wins when more than one operation fails: two failures with the same code would look identical. I want the helper to take the failure code itself, as an `int16_t` where 0 means no failure. For `kArxFileFailed` it keeps the message form, and any other nonzero code fails through plain `ArxFail(code)`.

With that, I make "a" fail with `kArxOutOfMemory` and "b" with `kArxFileFailed`. Operations run newest first, so "b" runs before "a". The expected code stays `kArxFileFailed`, which now pins down that the first failure to run is the one reported, and that a later failure does not overwrite it. The expectations on the log probably need no change, since the order of runs and ends is the same. I will confirm that the queue's failure handling keeps the first code rather than the last.

In `CancelledOperationEndsUnrun`, the cancelled operation is currently the newest, so cancelling it only removes the head of the queue. I queue a further "newest" operation after it, so the cancelled one sits between two others. Cancelling must still end it at once, leaving only "end cancelled" in the log. Running then has to give "run newest", "end newest", "run kept", "end kept". That checks both the unlink from the middle of the queue and that newest-first order survives it.